Robot descriptions (URDF and similar) often name their meshes and textures as "package://PKG/path". Our scene loader does not understand this prefix. It joins the text as an ordinary relative name beside the scene, keeping the prefix, so robots laid out as ROS packages load without their meshes. Examples are a urdf folder pointing at its sibling meshes folder, or a workspace holding several packages side by side. Such names should resolve the way a user expects. A file sitting beside the scene still wins. Otherwise the file should be found in the named package among the scene's folder and its ancestors, so these robots load with their geometry and materials.

Today join_scene_relative_path takes the cached text. If it is absolute, it is returned as is. Otherwise directory, rootFolder and the text are glued with slashes. A "package://bot/meshes/body.stl" therefore becomes directory/./package://bot/meshes/body.stl, which never exists. The fix begins in the same place. When the text starts with the package prefix, I skip it before the absolute check and the join. The ordinary beside-the-scene path is then built exactly as for any relative name, which keeps the documented behaviour: a file present there wins.

After the join I need a package lookup, but only when that joined path names nothing. I split the text at the first slash or backslash into PKG and rest. If PKG or rest is empty, I leave the path alone. That covers "package://bot", which has no rest and stays directory/./bot. I then take directory/folder, make it absolute, normalize it lexically, and walk up the ancestors. At each level there are two candidates: the level itself if its name is PKG, or a child folder PKG if one exists. I skip the child check at the first level, because that is the beside-the-scene path already tried. The first candidate whose file exists is used. If none exists, I fall back to the nearest candidate found, so a missing mesh is reported inside the right package rather than at a meaningless path. With no candidate at all, the original joined path stays. I use std::filesystem for the walk and parent paths, with error codes so a failing absolute() just keeps the path. File tests go through the project's path_exists and is_directory, from core/platform.h presumably.

Another option is a ROS-style package registry or environment variable. That is heavier and needs configuration. The ancestor walk matches the usual layouts without any setup. Normalizing means returned package paths are clean, while the beside-the-scene path keeps its "/./" form. Tests compare strings, so they must pin this exact shape.

The test should cover several cases. A scene in bot/urdf and a scene in bot should both resolve to bot/meshes. A scene in a sibling package should resolve through the workspace. A file beside the scene must take precedence over the package. A missing file inside a known package should name that package's path, and an unknown package should keep the beside path. A plain relative name and a prefix with no rest must stay unchanged. An end-to-end scene load should show mesh and texture ids landing on the package paths. The header comment of join_scene_relative_path needs the new rule described too.